The raw-image fuzzer skips every input whose header asks for an edge above 256. Those headers never reach the loader, so its handling of large dimensions goes unfuzzed. The skip exists because a 12-byte header can make the loader ask the device for an enormous texture and then leave the missing rows unwritten. The loader should refuse any image whose pixel rows the input does not fully hold, before it touches the device, and say why. Then the fuzzer can feed it every input.

Right now `LLVMFuzzerTestOneInput` inspects the input itself. When it sees the "TEYL" magic and at least 12 bytes, it decodes width and height with `sideAt`. If `rawImageEdge` exceeds `kMaxFuzzedEdge` (256), it returns -1 and the loader never runs. The cause sits in `loadRawImage`. It sizes the texture from the header alone and, for a short file, leaves the missing rows unwritten. So the header decides how much the device allocates, whatever the data behind it. The filter only protects the fuzzer. The inspect tool, the tests and `loadTexture` can still be handed a tiny file claiming 16384 × 16384.

I would rather fix the loader than keep the filter. `loadRawImage` gets the number of bytes the source holds from where it stands, header included. It compares that against the bytes the rows need and refuses before any texture exists. It also reports the reason in an optional status so callers can print it. With that in place, the harness drops the filter, `sideAt` and the constant, and passes `size` plus a status.

Every caller needs the new size argument: the inspect tool via `fstat`, the raw-image tests via `bytes.size()` and the scene test via `file_size`. The old test expecting a short file to load partially becomes a refusal test. Edge cases to cover:
- a header with zero rows behind it;
- one row of a large image;
- a cut inside a row;
- exactly enough bytes against one byte fewer.

Tests should check that the device sees no calls on refusal and that the message text is exact. The harness keeps its check that success and a non-null texture agree. It also aborts if a refusal leaves the message empty, since every refusal must say why.